When a view's overlay glyph is drawn, nothing shows where each image point falls on the camera's image plane, so users cannot relate the points to the glyph. The glyph should mark every image point on that plane with one small sphere, one per point.

Today a view's camera glyph draws only its frame. A view with no points already draws just its glyph, and an existing test checks the line count for that case. I want each image point of the view placed on the glyph's image plane as a small sphere, drawn in the same pass as the glyph, so that turning on only the glyph also shows the points. Making the spheres part of the glyph's own drawing probably fits better than adding another overlay toggle, since the marks mean nothing without the plane they sit on.

The test should not depend on how finely a sphere is tessellated. So I count GL_POLYGON_TOKEN entries in the feedback for one point, reload with three points, then check the one-point count is positive and expect exactly three times as many. That pins down one sphere per point and no other polygons that grow with the point count. It uses the same Only(true, false) selection for both draws, so the other overlays stay out of the count.